Restoring settings from a backup file opens whatever path the user picks and reads it whole. It does so even when the path is not a plain file, for example a link to a device or something else that never ends. The restore should refuse anything that is not an ordinary file of exactly the settings size before it reads any bytes. It should also tell the user the reason in the same wording the program uses when it rejects other files it reads.

Right now startRestore opens the chosen path with QFile and compares file.size() against C_Settings_Size. It then calls readAll() and checks that exactly that many bytes arrived. Each failure has its own message: open failure, wrong size, short read. For a non-regular target, size() can say nothing true about what readAll will pull in. The archive loader, the firmware image reader, the ini reader and the feature file writer are all being moved onto one shared reader, platform::readRegularFile, which takes an upper and a lower byte bound and returns a result carrying the bytes or a reason. So the backup restore should use it as well, not keep its own QFile logic.

I pass C_Settings_Size as both the maximum and the minimum, because the area must be exactly 128 KiB. A shorter file would leave part of it zeroed, and a longer one is not a backup of this program. The rejection text comes from platform::fileReadMessage, so it reads like the other callers' messages, and I append a sentence stating the required byte count. The separate short-read branch goes away. Everything after that works on chosenFile.bytes through the reference bytes, and the QFile include can be dropped. A test should cover three cases: a file of exactly the settings size passes, a file one byte shorter or longer is refused with the size sentence, and a directory or missing path is refused without anything being read.